Transitions mishandle frames whose pixels live in caller-owned memory, that is, frames with `external` set and an empty `pixels` vector. `render` and `renderInto` treat such frames as having no pixels. A mid-transition render falls back to the new frame. At the start or end, `render` returns an output whose pixels are empty, and `renderInto` copies nothing into the destination. Frames in the caller's memory should render exactly like frames that own their pixels, at every point of the transition and through both entry points.

The size check `sameSize` currently requires `from.pixels.size()` to equal width times height and `to.pixels.size()` to match it. An external frame has an empty vector, so it fails that check and `render` drops into the mismatch branch. That branch does `out = to`. For an external `to`, this copies an empty vector plus the external pointer, so `out` either has no pixels or aliases the caller's buffer. The `t <= 0` path is never reached for such frames, because the failed size check sends `render` to the mismatch branch first. In `renderInto`, the whole-frame copy reads `whole.pixels.data()` bounded by `whole.pixels.size()`, which is zero for an external frame, so the caller's memory is left untouched.

The fix has two parts. First, I need one notion of "this frame really has its pixels": either `external` is set, or `pixels.size()` equals `size()`. `sameSize` can then be built on it. Second, whole-frame copies should go through `data()` and `size()`, which presumably resolve to whichever storage applies. I will write a helper that copies into `out` as owned pixels and clears `external`, instead of assigning the Frame. That way the output never points into the caller's memory. When a frame holds no valid pixels, the helper falls back to copying the vector as-is, which keeps the current behaviour for malformed inputs. In `renderInto`, the copy should happen only when the chosen frame holds pixels. The mid-transition resize should use `from.size()` rather than the vector length.

A test should build external copies of the fixture frames. For several effects, at t of 0, 0.5 and 1, it should check that `render` matches the owned-frame result. It should also check that `renderInto` fills a pre-poisoned buffer with those same pixels.